The disc test fixture only builds its file system through the Windows drive-letter mapping. Because of that, the filesystem contract tests never exercise the POSIX file system adapter. On non-Windows builds, the same fixture should run the same tests against the POSIX adapter, with drives D, E and C mapped to its temp directories.

Today the fixture header holds the temp directory, the disc path and a `FileSystem` pointer. The constructor fills that pointer from `machineFileSystem` with D, E and C mapped to the disc, "other" and "home". On POSIX I want the adapter itself under test. That means building a `posix::DriveMap`, wrapping it in a `posix::PathResolver`, and handing the resolver to `posix::PosixFileSystem`. The file system takes the resolver by reference, so the fixture has to own the resolver and keep it alive as long as `m_fs`. I declare `m_paths` before `m_fs` so the resolver is destroyed after the file system. The member and the includes sit behind `#ifndef _WIN32`, so Windows builds stay as they are.

Running the shared contract against a second implementation exposes an assumption in the copy-abort test. It only threw when `done < total`. The POSIX copy may report its first progress as the whole content, so the listener should throw on the first call it gets. The test should still show that the old destination file survives a copy that is broken off.